The timecode frame rate lives only on the META DATA page, where it is shown as "TC:". The TIME CODE SETUP page also needs a "TC FRAME RATE" row. Both places must show and edit one shared value, so the two never disagree. That value must also survive power-off.

Right now the frame-rate option table (23.98 through 30DF) and the UIValue FrameRate are private to the metadata page's anonymous namespace. That page also registers FrameRate in its own KeptMetaData. The timecode setup page can't reach it. Giving that page its own copy would make two independent values that drift apart. The shared-values file already solves this pattern for Prerecord, which appears on both MODE and META DATA. It is declared extern in the header, defined next to TransportKeys, and kept through KeptSharedValues. So I'm moving the option table and the value there as TcFrameRate, with a header comment naming both pages.

In the metadata file, FrameRateText then points at TcFrameRate. FrameRate must drop out of KeptMetaData, or the value would be registered twice. The TIME CODE SETUP row itself probably still needs wiring wherever that page is defined. A test should check three things. Setting the rate on one page shows on the other, each of the seven options keeps its index, and the value persists across a power cycle.